The debtors report and export run a pre-pass that splits each unpaid invoice's balance over Balance1 to Balance3. Today that pre-pass rewrites every such row on every run, even when the stored split already matches today's. Printing twice on the same day should leave those rows alone. A part stored as Null must still count as unset and be filled in, not treated as a zero.

At present `agedRows` selects rowid, Balance and Date for every invoice with Balance > 0. It keeps each row for which `Ageing::split` gives a split, and `writeAgedBalances` then writes all of them in one transaction. A row whose Balance1 to Balance3 already hold today's amounts is written again for no gain. I plan to also select Balance1, Balance2 and Balance3 and skip a row when all three already hold the computed parts. Filtering at the select keeps the writer unchanged. Skipped rows are never written, so the all-or-nothing transaction covers fewer rows but keeps its meaning.

The catch is Null. Converting Null to Currency probably gives zero, so a plain comparison would call a Null part equal to a 0 part and leave the Null in place. A small `holds` check therefore treats Null as never holding an amount. The header comment needs a line about the skip. The test pins down both sides. Row A already holds its split, and a trigger makes any update of it abort; if A were written, the abort would probably undo the batch and leave B's Null behind. Row B has Null in Balance2, and the test expects it to become the integer 0.